The Clock interface and its implementations name their members in PascalCase: Milliseconds, MonotonicNanoseconds, LocalDays, UtcMillisecondOfDay and the static System. The rest of the Qt-based code uses lowerCamelCase, and related interfaces such as the tick waker and the activity source show the same mismatch. This makes call sites read unevenly. The clock's public names should follow the project's lowerCamelCase convention, with no change in behaviour, so that callers and test doubles read consistently.

The test clock keeps one nanosecond line. It overrides the four Clock virtuals in PascalCase: Milliseconds truncates the line to whole milliseconds and then to 32 bits, MonotonicNanoseconds returns the line, LocalDays advances from the last set value, and UtcMillisecondOfDay returns a stored value. AdvanceToMilliseconds also calls Milliseconds internally. Once the base Clock declares milliseconds, monotonicNanoseconds, localDays and utcMillisecondOfDay, every override has to be renamed along with it. The `override` keyword turns any override I miss into a compile error, so the compiler enforces that part of the rename.

I rename only what implements the interface, plus the internal call and the header comment that names those methods. The mock's own helpers (SetNs, AdvanceToMilliseconds) keep their names because they belong to the test double, not the Clock contract. Renaming them would widen the change without need. No arithmetic changes: the quint32 truncation, the wrap at multiples of 2^32 ms, and the qMax that keeps AdvanceToMilliseconds from moving the line backwards all stay exactly as they are. Other doubles such as the hand clock in the offscreen runner, the system clock's Clock::system, and callers in the exercise window need the same rename. Their TickWaker and ActivitySource peers probably get the same treatment. The existing timer and clock tests should pass unchanged apart from the names, particularly the wrap-around case in AdvanceToMilliseconds.